Pasting plain text into the editor should keep it exactly as written, including runs of several spaces, newlines and leading indentation. Today the paste test covers only a simple single-line string, so any collapsing of whitespace or lost line breaks goes unnoticed. Both the editor and the test need to preserve such text.

The data rows for the edit commands test a Paste command, once per prefix, with the plain-text clipboard value "a < b && c". The expected document is "plain a < b && c" and the expected result is "a < b && c". That string has single spaces, no newline and no indentation. Plain text probably goes through HTML-style insertion somewhere, which would collapse runs of spaces and turn newlines into plain whitespace. The current row cannot catch that. Whether the paste path really mangles whitespace still needs a look in the editor code.

I keep the existing escaping cases, the < and the &&, so HTML-special characters are still exercised. I add a double space after "<" and a newline followed by two-space indentation before "d". The expected document stays "plain " plus the pasted text unchanged, and the expected result is the pasted text itself. If the paste path does alter whitespace, it has to be fixed so that the new row passes for every prefix.